When a record is put into edit mode, the data set checks whether another session has changed the row. For text columns that check needs a clear rule. A change should count only when the value the field would actually hold differs: trailing blanks and NULL-versus-blank should not count, while case, extra or missing characters and accents should. This must hold for both 8-bit and wide fields, and for fields shorter than their column. Separately, a refresh of all fields before editing must work when the record set's own select uses bind variables. Wrong answers here either block edits or miss real conflicts.

Before editing, the data set compares the record it read with the row on the server. If they differ, it raises "OracleDataSet: Record has been changed by another user". The existing test pins down floats and dates within their tolerance. Texts have no test of their own, and they are where a naive comparison goes wrong. A blank-padded server value, a NULL against an all-blank string, or a column wider than its field can each look different when nothing a user could see has changed.

The rule I want is to compare texts as the field holds them. I cut the server value to the field's size and ignore blanks at the end. NULL and a blank text are equal. Every other difference counts: case, one character more or fewer, an accent, and a non-blank value that becomes blank. I prefer this to a case-insensitive or fully trimmed comparison, which would hide real edits such as "Dados 1" against "dados 1". I also prefer it to plain equality, which would flag "PEDIDO  " against "PEDIDO". The field's size matters because VERSAO is declared with 3 characters. A server value of "1.0." must therefore compare equal to the held "1.0", while "1.1." must not.

The test should walk through these cases one at a time against one row. Another session updates the row and commits, and Edit must then either succeed and be cancelled, or raise. After each changing case the row goes back to its baseline of 'dados 1', 'PEDIDO' and a NULL ERRO, and Edit must pass again. That proves the baseline itself compares as equal. The first update sets trailing blanks on DADOS and TIPO and a blank-only ERRO, and it must count as the same. TIPO is a TWideStringField, so the wide path is exercised alongside the 8-bit ones. I also include a superscript one and an accented O so that non-ASCII characters count as differences rather than folding away. Another test file now includes algorithm, and a new test checks NarrowAscii, probably because the comparison narrows texts.

The second concern is roBeforeEdit combined with roAllFields. That refresh runs the record set's own select, narrowed to the current row by the :vzo__rowid variable. That select can name variables of its own, such as :Cod in "codigo >= :Cod", and those values have to come from the record set. The lock and update statements name only the table, so they do not need them. Variable lookup is probably involved here: the variable is declared as "cod" but written as ":Cod" in the SQL. The query's name lookup is being made to match case-insensitively without building a normalised string each time, and with that the match should hold.

For this second part the test opens with cod set to 2 and lmNone, so the only statement sent before the edit is the refresh. It then clears the trace, and Edit must bring in ERRO as 'outro' written by the other session. Exactly one statement must be sent, containing both ":Cod" and ":vzo__rowid". After that it sets STATUS, switches to lmLockImmediate and posts. The row must end with the new status and the other session's ERRO kept. That shows the table-only statements still run without the select's variables and do not write stale values over the other session's change.

Nothing else in this file's existing tests needs to change. The floats-and-dates test stays as it is, and the new tests reuse the fixture's AddPendingRows, Add, NewSession, OtherSession and Column helpers.